Two inputs that the dual and primal programmes accept still end badly. At n = 10001 the refusal on matrix size lets it through, yet it has more than 10^8 cells, and GLPK aborts the whole process once the description is built. For the dual, upper x masses that are each finite can sum past DBL_MAX. The objective coefficients then come out non-finite, and GLPK reports a NaN as optimal. Both cases should be refused up front with one clear line on standard error. That line should read the same whatever format the caller has left on std::cerr.

Today programme_input_ready guards size only by computing 2LL * n * n and comparing it with INT_MAX. That is the wrong limit. GLPK also aborts when a problem gets more rows or columns than it allows, or more matrix entries than it allows. The dual has n² rows, the primal n² columns, and both have 2n² entries. At n = 10001 there are 100020001 cells, so GLPK would abort, but 2n² is about 2·10^8, well under INT_MAX, so the input passes. I will compute cells as a long long, n times n, so the product cannot overflow. I refuse when cells exceed glpk_most_rows_or_columns or 2·cells exceed glpk_most_entries. These constants belong next to glpk_problem, with its comment saying the counts must stay within them. The message should say rows for the dual and columns for the primal, and print the limit. This check sits before the list-length checks, so a huge n is turned away without reading lists that could never be built.

The second hole is in the dual's objective. Every bound can be finite while the upper x masses sum to infinity. Then Sx is inf, the shift (Sy − Sx)/n is −inf, and every a_i follows. One could check the sums by hand here, but the dual computes the a_i itself in dual_programme. So I will split that computation into shifted_x_masses, which fills dual_sums and returns the a_i, and call it from both places. That way the check and the programme cannot drift apart. The check runs only for the dual and only after the bounds proved finite. It also runs after the length checks, so it reads no missing entry. The message names the first phi coefficient that is not finite, together with Sx and Sy. The comment on monge::dual needs the new refusal case added.

There is also a formatting issue. refuse streams n straight into std::cerr, so a caller who left std::hex set gets "dual(11)" for 17. I will build the whole line as a std::string with std::to_string and write it in one go. load_dual prints its sums through std::cout's flags in the same way, and wants the same treatment with the classic locale.

Tests should pin down several things. n = 10001 must be refused by both operations with "100020001 " in the message. n = 32768 must be refused naming GLPK's limit of 100000000. Two upper x masses near DBL_MAX must be refused by the dual. Finally, with hex, showpos, fixed and a width set on the streams, the sums should still read "1.125" and the like, and a refusal should read "ERREUR: dual(17): …".